ZipWriter::finish does everything in one long body. It checks for a name given twice, lays out offsets and the 4 GB limit, copies the pieces with their check sums on every core, then writes the headers and the directory. That makes it hard to read, review and change. Split it into its ordered steps, keeping the archive and the error messages exactly as they are.

Today finish first returns empty if error_ is set. It then sorts pointers to the entry names and looks for a repeat, which sets error_ to "The package already holds %1". Next it computes entryAt, entrySize, pieceAt, directoryAt and directorySize as locals, and decides zip64 when the entry count exceeds the quint16 maximum. It refuses with the 4 GB message when the total reaches the quint32 maximum. Only then does it allocate the QByteArray, and every later stage reads those locals. To split this, the computed offsets need a home. I'm grouping them, with the final size, into one Layout struct that layOut returns as an optional, empty on the 4 GB error. That beats storing them as members, since the later steps stay const and take the layout explicitly.

hasNameTwice and layOut write error_, so they can't be const. copyPieces, writeLocalHeaders and writeDirectory only read, so they are const and write into a raw char pointer. The partsOf call has to read layout.directoryAt. A test should check that a duplicate name, and a layout at or past 4 GB, still give an empty result with the same error text. It should also pin down that ordinary and zip64 archives come out byte-identical to before.